The namelist reader accepts "NaN", "Infinity" and similar spellings as real values, for example "dt = NaN" in group &CNTL. A non-finite value quietly corrupts results. Such values should be rejected as bad values, reported with the file, line, group, variable and offending text, the same way as any other malformed number.

The shared floating-point conversion parses with std::from_chars in general format. It fails only when nothing parses, the value is out of range, or characters are left over. from_chars accepts "nan" and "inf" spellings, so "NaN" or "-Infinity" come through as valid reals. The namelist, the fixed text inputs and the coupling files all go through this path, so each of them lets these values in. The fix I want is in that conversion: reject any value that is not finite, so every caller reports it through its existing "expected a real number" path. Special-casing spellings in the namelist parser would miss the other readers. Products that overflow from finite inputs, such as ambient density, are a separate case. They need their own checks where they occur.

The namelist fault tests should confirm that the existing message covers these inputs. One case puts "NaN" on the group line. Another uses "-Infinity" on a continuation line, to check that it reports line 2 and quotes the text with its sign as written.